The number, character, list and path dialog is nearly unusable with a screen reader. Every entry field is announced without a name, because the captions above the fields are plain text that isn't tied to anything. The spinner arrows beside the number fields give no hint of which field they step. The two ends of each range sit under a single caption and cannot be told apart. Each field should be announced by its caption, with a range's two fields marked as its start and its end. Keyboard-only and blind users need to know what they are typing into.

Today the panel builders create each caption with AddLabel and throw the returned QLabel away. The field below it is made separately, and nothing links the two. Qt's accessibility layer therefore has no name to report for Keta, nStep, StNum, EdNum, Nmoji, cStep, StChar, EdChar, Strlist, SrcPath or NewName. A screen reader just says "edit". The captions are already there and visually correct. They are only missing the relationship.

The natural fix is to keep the QLabel that AddLabel returns and make it the field's buddy. Qt derives a widget's accessible name from a label whose buddy it is. That keeps the caption text as the single source of the name, so I don't have to repeat every Japanese string in a setAccessibleName call. NameLabel is a label already kept as a member. It gets NewName as its buddy the same way. Its text is set by SetPathHint and may change, so the field's name should probably follow it if Qt reads the label at query time. That is worth checking.

Ranges don't fit the buddy model. One caption, 数値範囲 or 文字範囲, covers two fields, and a label can have only one buddy. I'll add a small helper, NameRange. It makes the first field the buddy and gives both fields explicit accessible names built from the caption text plus " (開始)" or " (終了)". That way each end is distinguishable, and pressing the label still leads to the start field. The "～" label between the fields is decoration and stays unlinked. NumLabel and Grp1Label are hints, not captions, so they stay as they are.

Ordering matters because of the spinners. TUpDown::SetAssociate now queries the field's accessible interface and copies its name into the up and down buttons' descriptions, once, at binding time. The header comment will state that the field must already be named by then. CreateSpinner presumably calls SetAssociate, so in CreatePanel0 and CreatePanel1 the setBuddy call has to come before CreateSpinner, not after. Otherwise the arrows would get an empty description. The range fields have no spinner, so NameRange can run after both fields exist. The fixed caption texts never change, so snapshotting them is harmless there. Alongside this, TUpDown's buttons get "増やす" and "減らす" names. Other forms also get names for unlabelled widgets: the log list, the source editor, the tag button and the folder tree. These are the same accessibility pass, applied elsewhere.

One subtlety is whether a QLabel buddy actually feeds the accessible name in the Qt version we build against. I believe the widget accessibility code consults the buddy label's text when no explicit name is set. The spinner description depends on that, so a test should confirm it rather than trust it.

A test should construct TForm4 and check several things through QAccessible::queryAccessibleInterface. Keta should report 最小表示桁数, cStep 増分値, Strlist and SrcPath their captions, and StNum/EdNum "数値範囲 (開始)"/"数値範囲 (終了)", with StChar/EdChar likewise for 文字範囲. The up and down buttons of Spin1 and UpDown2 should carry their field's name as their description, and that catches any regression in the ordering. NewName should report NameLabel's current text, ideally after SetPathHint changes it, to confirm whether the name tracks the label.